EPC sample data needs no conversion, yet loading a set still copies all of it into sample memory, so every byte becomes resident even if a song plays only a small part of it. These files should be read straight from disk instead, so that only the pages a song actually plays take memory.

The file-backed ByteSource here gives the loader bytes only through CopyTo and ReadInto. EPC data therefore goes through a copied block, and ExpectedSampleBytes reserves up to kMaxSetSampleBytes of the file's size for it in advance. I will override MapTail so that it returns a read-only block built by MapBlock over the range from nOffset to m_nSize. That block still counts against the set's limit. I also make ExpectedSampleBytes return 0 for kTypeEpc, so that no region memory is expected for these files. The EPC loader still has to call MapTail and fall back to copying when it returns null. With the expectation now 0, I need to check that the copy path still works in that case.

The main edge case is a file whose size changed after m_nSize was measured. The mapping assumes the tail ends exactly at the file's end, and reading pages beyond a shrunken file would fault. So after mapping I run fstat. If it fails, or the size differs, I free the block and refuse, just as a read of one byte more would be refused. An nOffset past m_nSize is refused as well. Tests should check that the mapped bytes match the file, that the slack bytes read as zero, that a changed size is refused, and that the EPC expectation is 0.